When a sheet is filled from a database query, a text value that begins with U+FEFF loses that character. It also goes missing inside long texts, at a piece boundary past the reader's buffer. Query results should reach the sheet exactly as the database returns them, with every character kept.

The wide-text helper turns each piece of driver data into a QString with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. A long text comes through in several pieces, so the character is lost at the start of the value and also at the start of any later piece, which here means just past a 4,095-character buffer. The fix is to build the QString straight from the QChar data with the given length. UTF-16 is already in memory, so there is nothing to decode, and this skips a codec pass as well. The conversion helper is the one place to change. Stripping or restoring the mark in the readers would spread the fix around.

The PostgreSQL fill test should cover both positions. One column starts with chr(65279) followed by a CJK character. Another puts 4,095 'x' characters before chr(65279) and 'y', so the mark lands at the start of the second piece. The test then checks that Category and Content equal the exact expected strings.